Pieces split from marked text lose their line breaks. A sentence that begins on a new line still gets an extra ". " in front of it, and line breaks at either end of a piece vanish. Only surrounding spaces and tabs should be stripped, and line breaks should stay as part of the text.

In preparedPieces, every piece after the first is checked with p.trimmed().startsWith(u'\r'). But trimmed() removes whitespace from both ends, and '\r' counts as whitespace, so that check can never be true. As a result, every later piece gets ". " in front of it, and any leading or trailing '\r' is dropped before the replace that turns '\r' into '.'. The else branch, which tests p.contains(u'\r'), is never reached. That is why a sentence starting on its own line ends up with a doubled stop and loses its break.

I'll add a helper that strips only blanks, probably spaces and tabs, and use it in both branches. With that, the startsWith check works as intended. The contains condition is no longer needed, because a piece that starts with '\r' always contains one. I'll also update the comment so it says line breaks at either end belong to the text. Tests should check three things: a piece that starts with a line break gets no ". " prefix, a trailing line break survives as '.', and a piece that is all blanks still gets the prefix without a crash.